When the status menu asks the desktop to open an item row, or to show it in a file manager, and the desktop cannot do it, for example because no opener or file manager is available, nothing tells the user. The menu has no place to show an error. The failure should be written to standard error and to the system log, naming the path and the reason.

Today the desktop services answer requests like openFile and selectFile with a plain bool. A refusal therefore carries no reason, and the status menu controller's perform has nothing to report. The menu closes after a click and cannot show a sentence, so the log and standard error are the only honest places for it. I'm making the services return an outcome that carries the reason. In the recording test double, that reason comes from constants for the missing opener and the missing file manager. The menu then writes "Could not open <path>: <reason>" or "Could not show <path> in a file manager: <reason>". The main window and the preview should use the same wording, so that one failure reads the same wherever it happens.

The test needs a row that no application opens. It clears the running applications, turns off the default opener and file selection, and performs both the plain row and its Option variant. It captures the log through the systemlog sink and captures standard error. It pins the exact two sentences in order, with one line each on standard error. It restores the previous sink before checking, so later tests are not affected. The callers that still treat the old bool result probably need updating too.